Several conversion entry points still finish with a single-threaded per-pixel pass: the in-place alpha fix-up in convert_image when opaque black is requested, the staged copy in YUV420ToARGB that forces alpha to 255, and the grey-to-BGRA expansion in RGBToGray. Elsewhere, row work is already spread across the worker pool, so on large images these passes become a serial tail after fast primitives. They should run in parallel like the rest of the library. The output must stay byte-for-byte identical, including YUV420ToARGB's rule that W × H pixels are taken consecutively in both images.

Today all three passes are plain nested or flat loops. convert_image walks every row and column when the conversion was in place and sets byte 3 of each pixel to 0xFF. YUV420ToARGB computes count as width times height, then for each flat pixel index copies three bytes from the staged bitmap and writes 0xFF as alpha. RGBToGray does the same over the grey buffer, copying g[i] into the three colour bytes. None of these uses the pool, although every iteration is independent.

I will wrap each loop in for_row_bands from primitives/core/pool.h. The row count is the image height and the per-row cost is 4 × width, the number of bytes in a destination row. The convert_image case maps directly: each band loops y from first to end. The two flat loops matter more. YUV420ToARGB deliberately ignores pitch and indexes pixels consecutively, and I don't want to change that. So I keep the flat index and band it at whole-row multiples, running i from first × width to end × width. Because the bands tile zero through height, the union is exactly the old range of width × height pixels. I could chunk the flat buffer in fixed sizes, as the threshold helper for masks does. But row bands keep the cost model uniform with the other per-row callers, and they let the pool decide the split from the image size. I also compute first × row_pixels in size_t rather than int, so large images don't overflow.

Overlap does not force a single band here, unlike the warp paths that check rows_overlap. The in-place alpha fix-up reads and writes only its own pixel. The other two read from a separate buffer: staged and grey, which are probably distinct allocations, though this is worth confirming. Bands write disjoint index ranges, so there is no ordering dependence. Capture by reference is fine because for_row_bands probably returns only after all bands finish, which still needs a look in pool.h. I also need to check that it does nothing for zero rows.

Tests should pin down byte-identical output against the serial behaviour for each entry point. Sizes should cover a single row, an odd height, and an image large enough to split into several bands. For YUV420ToARGB, the test should include a destination whose pitch exceeds 4 × width, so the consecutive-pixel rule stays as it is. Alpha must be 255 everywhere, and for the in-place convert_image path, colour bytes must be untouched.